The hostile-file content tests check balance with their own small operator scanner. It only recognises a handful of path construction and painting operators, so it can pass content that another part of the project would flag as unbalanced, or the two checks can drift apart over time. The tests should judge the content between the outer "q" and "Q" by the same rules the fuzzing checks use. That way the two cannot disagree about what balanced output means.

Today ExpectBalanced makes sure the first line is "q" and the last is "Q". It then splits each inner line into whitespace-separated tokens with an istringstream. It rejects any nested q or Q, and it tracks an open flag: m, l, c, v and y set it, and f, f*, b, b*, B*, s, S and n clear it. The hand-made list misses operators such as "re", "h", "F", "B" and "W"/"W*". It also knows nothing about text objects or other state operators, so its idea of a balanced path object is narrower than it should be.

The fuzz tree already has a path-object checker, which I can reach through tests/fuzz/content_paths.h as fuzz_check::PathObjectFault. It probably returns an empty string when the content is fine and a description of the fault otherwise. Rather than extend the local token list, I'll join the inner lines, each preceded by "\r" as a separator, and expect PathObjectFault to return "". Comparing against the empty string means any fault text shows up in the failure message next to the name, which beats bare boolean expectations. The front/back "q"/"Q" checks and the early return for empty output stay as they are, and sstream is no longer needed.

I still need to confirm that the helper treats "\r" as whitespace or as a line break, and that it flags a nested q/Q the way the old loop did. Otherwise that case could quietly stop being checked. The existing hostile-file cases act as the test: they must still pass under the stricter shared rules. The test target's build file probably needs the fuzz header's include path or library added.